Two problems come up when fitting the Pitman-Yor model with the split-and-merge sampler. First, user pair weights given as 'NU_weights' are taken without any size check, so a matrix smaller than n x n is read out of range. An integer matrix can also end up unprotected while the fit runs. Second, when alpha or delta is sampled, nothing stops the concentration from falling below minus the discount. The log posterior then stops being a number and the slice moves accept anything. Both cases should be refused up front with a clear message that names the argument.

Right now read_fit_settings handles 'NU_weights' by wrapping whatever comes in as a NumericMatrix and storing it straight into a Nullable. When the input is an integer matrix, the conversion makes a fresh object, and the Nullable does not protect it, so it can be collected during the fit. I am adding an RObject member, NU_weights_store, to fit_settings to hold the converted matrix for the whole fit. The Nullable then points at that. The split-and-merge moves read the weight of every pair below the diagonal with no bounds checks, so I also refuse any matrix with fewer than n rows or fewer than n columns. The message gives both n and the actual dimensions. Larger matrices stay allowed, because only the leading block is read.

For the Pitman-Yor hyperparameters, the existing code already checks delta against (lwr_bound, upr_bound) when delta is sampled. It says nothing about alpha relative to delta. Alpha has to stay at or above minus the discount wherever the chain can go, and the smallest discount reachable is lwr_bound if delta is sampled, or the fixed delta otherwise. So if alpha is sampled, I require a0, the lower end of its prior, to be at least minus that minimum, and the error names which quantity set the bound. If alpha is fixed but delta is sampled, I require alpha to be at least -lwr_bound. If both are fixed, the existing checks probably already cover it; I still need to look. I write the comparisons as negated >= so that a NaN also fails. I build the negative with 0.0 minus the value so that num never prints -0.

In another file, torvane gets an early size check on the stored partitions, so a partition matrix too large to hold is refused before sampling starts. Tests should cover these cases: an (n-1) x n weight matrix is rejected, an integer n x n matrix is accepted, a0 just below -lwr_bound is rejected while a0 equal to it is accepted, and a fixed alpha below -lwr_bound is rejected when delta is sampled.